Aligned dimensions give the wrong length when their two measured points sit at different heights, as they do in survey drawings. We measure the straight-line distance in space, so one such dimension reads 1504.679809 where the points lie 1504.679477 apart in the dimension's plane. On save we also overwrite the measurement the file gave with our own value, even when nothing changed. Unchanged dimensions should keep the file's measurement (group 42). Changed ones should be measured in their own plane, so that height does not lengthen them.

Today `AcDbAlignedDimension::measurement` returns `mXLine1.distanceTo(mXLine2)`, the distance in space. `dimLineEnds` builds its direction and its offset from the same raw points. The aligned-dimension DXF writer computes group 42 from `measurement()` on every save, so whatever value the drawing program stored is replaced. For a dimension whose points have different z values along its normal, both results are wrong: the value is too long, and the file's own value is lost even when no one has touched the dimension.

I'll fix both. First, I'll project both points onto the plane that passes through `mDimLine` and is perpendicular to `normal()`, in a single private helper. `measurement` and `dimLineEnds` will both use it, so the drawn dimension line agrees with the number. If the normal is zero length, the helper leaves the points as they are rather than dividing by nothing. Second, I'll make group 42 a kept group, the same mechanism already used for the type flags in group 70. The file's value is probably written back while the object is unchanged, and the computed one after a change. I'll keep the measuring lambda as a named function so the kept group has something to fall back on. I prefer this to always writing the plane measurement, because that would still disturb files we never edited, down to the file's last digit.

An existing test spreads the points 8e80 apart along z to check that every digit survives formatting. Once points are projected, that spread collapses to nothing, so the test must move the far point along x instead. It also needs a case where one point sits 1 unit high and the dimension still measures 1504.679477. The DXF test should pin down that an unchanged save writes exactly "1504.6795", and that after a translation the saved 42 is within 1e-9 of 1504.679477, not the in-space 1504.679809.